When a module refuses a file, the host and our tests only get a bare result code such as broken data or no memory. They cannot tell which rule the input broke. We want tests to be able to show why each file was refused, so that a regression in one check is not hidden behind the same code as another.

Today every failure path returns a constant like SPI_BROKEN_DATA or SPI_NO_MEMORY directly. That covers the shared input and picture-building helpers as well as the GIF decoder. Many different causes collapse onto the same code: the picture is too large, allocation failed, there is no frame, the pixel data is bad. The result code is the host-facing contract, so I won't widen it. Instead I'll record a short fixed reason string next to it. It lives in a thread-local so concurrent decodes keep their own reasons. A helper sets the string and passes the result through, so each return site becomes a one-line wrap. A success clears the string. I'll declare that helper in this shared header so every module can call it.

The accessor is exported with default visibility for dlsym, but the interface header stays unaware of it. SpiInputOpen resets the reason at entry, since every reading path opens input first, and that stops a stale reason leaking into the next call. The test loader resolves the accessor. Decode and PictureInfo then assert that a non-OK result carries a non-empty reason and OK carries none. The remaining return sites in other modules still need wrapping, or that assertion will catch them.